The CLAP build's parameter texts are only checked at each parameter's default, and against strings copied by hand into the test table. A text that differs from the VST3's at any other value, or drifts from it, goes unnoticed. Every parameter's displayed text should be held to the VST3's own, at its default, its ends and points in between, so users see the same values in either format.

Right now the ClapParameters test carries a defaultText for each entry in expectedParameters ("401Hz", ".00", "1.00Hz" and so on) and compares the CLAP default's text to it. That checks one point per parameter, against hard-coded strings that are only as right as whoever typed them. I'd rather hold the CLAP text to the real VST3 plugin, which the state tests already load with loadVst3 and search with findParameter by name. So I drop defaultText from the table and the comparison, rename that test to fit what it still covers, and add a test in the VST3 state file. For each CLAP parameter it compares the default's text with the VST3's getText at its getDefaultValue.

Then at normalised 0, 0.25, 0.5 and 1 it takes the VST3's text and parses it with clap.valueOf. I work from text rather than mapping normalised values to plain myself, because the two formats may not use the same curve, for example on frequency. A parse that fails has to stop the check at once, and the failing string goes in the message. The CLAP text of the parsed value must then match the VST3's string exactly. SCOPED_TRACE carries the parameter name.